Numbers are read one way in option values and another way in CSV tables. In a table, a doubled sign such as "+-3" is taken as -3. On the command line, a leading zero makes CLI11 read a whole number as octal, so "--nt 020000" is not 20000, and hexadecimal or similar forms may be accepted. I want one decimal grammar everywhere: an optional single sign, digits, an optional point, an optional exponent, and plain digits for whole numbers. Leading zeros should count as decimal, and hex, inf, nan and doubled signs should be refused, so the same text always means the same number.

Today `parse_number` drops one leading '+' and then only checks that every character is a digit, '.', 'e', 'E', '-' or '+' before handing the text to `from_chars`. After "+-3" loses its '+', it reads as -3. `parse_integer` does the same stripping with no character check at all. The filter is a set of characters, not a grammar, so a doubled sign is only the obvious case. On the options side, the values go to CLI11's own conversion, which the project expects to read leading zeros as octal.

I'll write a small scanner that walks the text in order: an optional sign, digits, then for non-whole numbers an optional point with digits and an optional exponent with its own optional sign and required digits. The mantissa must have at least one digit, and the whole text must be used. Both parse functions call it first and strip a leading '+' only after it passes, because `from_chars` does not take '+'. This accepts "+3." and ".5e1" and refuses ".", "e5", "1e" and "+-3". I'll declare it in the header so the options code can share the same rule. I'll also pass base 10 to `from_chars` explicitly for integers.

The options then need validators built on these functions. For whole numbers, the validator rewrites the text without its leading zeros so CLI11 cannot treat it as octal. A test should show that "--nt 020000" reaches the power-of-two check as 20000, that "0x1p-3" and "+-3" are refused on the command line and in a table, that an int overflow gets its own message, and that no output is written whenever the run fails.